In the deep-tree ordering test, the assertion that compares each rateio's gerencial pointers against the source is split awkwardly across two lines, unlike the neighbouring checks. The wanted outcome is consistent formatting so the test reads uniformly and is easier to scan, with behaviour unchanged.

Inside DeepTreeIsWrittenWithItsCountsStridesAndBlocks, the inner loop over k checks that r.pGerencial[k].PonteiroGerencial equals fonte.GetRateio(j).GetGerencial(k).GetPonteiroGerencial(), with the failure message "stride 24". Right now the EXPECT_EQ has its second argument wrapped onto its own line, while the departamento check just above keeps both operands on one line. That makes this one comparison look structurally different from the rest even though it does the same kind of check.

I am joining both operands onto a single line and leaving the streamed "stride 24" message on the continuation line, unlike the departamento check above, which attaches its message on the same line. This is purely a layout change: the loop bound of 2, the ASSERT_EQ on QtdGerencial, and the compared values stay exactly as they are, so no test expectation moves and nothing else needs touching. It probably also lines up with whatever column limit the formatter enforces for this file.